The coordinate system header exposes pieces that nobody outside its own source file uses. These are the vertex count in Vertices, the converts() query and the .prj lookup helper. I want the public interface cut down to what callers actually need, so the header shows the module's real contract.

Today the header declares a few things. Vertices carries nVertices alongside the x and y pointers. CoordinateSystem offers converts(), which reports whether a transformation exists. findProjectionFile is declared at namespace scope. As far as I can tell, toWgs84 only fills nVertices and no caller reads it, because the writers pass counts and part ranges explicitly. converts() probably has no users either. findProjectionFile is only needed by forLayer, so it belongs in the source file's anonymous namespace. Its doc comment, including the rule about where the extension starts, should move there with it.

I'm dropping these instead of documenting them, because unused members drift out of sync. A stale nVertices could also mislead a reader about how many vertices are valid. I still need to grep the whole project, tests included, for converts(), nVertices and findProjectionFile before deleting anything. The same cleanup fits the section writers' unused bool results and the code page helpers. Behaviour should not change, so the existing output tests should pass unchanged.